The bulk payment window gives too little feedback after work on a list. When a prepare is undone, the operator gets only a bare message, with no file or figures. "Файлът вече е обработен!" does not say how to undo a prepare. Nothing warns that a list dated before 2026 and given a 2026 value date must hold its amounts in euro, not leva. Rows read without a payment type show figures that look checked though they were only counted.

The window should confirm finished work with the file name, the payment count and the total in the right currency. It should point to the undo command, warn once per list about euro amounts, and show figures only when a payment type is chosen.

Today the tell lambda in present sends every message except the value-date question to host_.showMessage as plain text, and then records it in outcome_. An undone prepare is completed work, so I want it in an information box. Below the words it should give the file, the count and the total, built by session::fileFiguresText. The currency depends on the list's value date through currencyOfValueDate. If the list did not pass its check, fileValid is false, so I pass no figures and the box shows the file alone. The confirmation goes into outcome_->confirmation so tests can read it. alreadyPrepared gets the second-line hint about the undo command.

For the euro warning I keep listDate_ and euroTold_ on the dialog, so the note is given at most once per opened list. It fires only when both dates are valid, when the two currencies differ, and when the target currency is the one for 2026-01-01. A list whose own date is already in euro says nothing. Where listDate_ is set and where euroTold_ is reset on opening a list still needs a look in the source file.

showCountedFigures guards against rows counted without a payment type. askForPaymentType moves focus to the type box in that case. Tests should pin down these points:
- the confirmation text with figures and without them
- the hint on alreadyPrepared
- the single euro note, including no note for a lev-to-lev date
- no figures shown while no payment type is selected